The object runtime of the desktop model still reaches for the heap in places where it must not. The pool stack, the orphan list, an autoreleased object's slot in its pool and every fault or dealloc log message all take memory that can be refused, and a refusal escapes as an exception. The platform answers exhausted memory with nil, never with an exception. Tests that starve memory therefore cannot see the behaviour a real library would meet. Autorelease, pool push and pop, fault reporting and dealloc logging must keep working, or fail quietly with nil, when memory runs out.

Today the runtime keeps the autorelease pool stack in a `std::vector<NSAutoreleasePool*>` with the innermost pool last. Orphans, objects autoreleased with no pool, go in a `std::vector<NSObject*>`, and each pool holds its objects in another vector. Fault texts such as "autorelease without a pool: " or "unrecognized selector … sent to …", and the "dealloc " log line, are built by concatenating `std::string`s. Any of these can throw `std::bad_alloc`. The dealloc log and faults in particular run while objects are being destroyed, which is exactly when a starved test would want them. That breaks the rule the header now states, that exhausted memory answers nil and never throws.

For the stack I don't want another container at all. Every pool can remember the pool outside it, set in the constructor from a single `innermost_pool` pointer, so pushing never allocates. `PoolsRelease` then walks outward to find the outermost pool and releases it, and `objc_release` already ignores null, so an empty stack needs no branch. Walking needs the private link, so I expose it through a `ModelAccess::PoolOuter` accessor rather than making the field public. Pool contents and orphans move to the model's non-throwing array, whose `push_back` reports success. `addObject` returns that result, and `autorelease` releases the object and answers nil when the pool cannot record it, as the header promises. An orphan that finds no room simply leaks, which is what the framework does with it anyway.

Messages get a small fixed buffer on the stack with a `<<` for string_views, capped at 255 bytes and silently truncated. A truncated long class name is acceptable; an allocation there is not. The three unrecognized-selector faults share one helper instead of repeating the concatenation. Streaming the `SEL` requires it to convert to a string_view. The old code built a `std::string` from it, so that is probably fine, but I'll confirm when compiling.

Rewriting pool dealloc exposes a real bug. The old loop released `pool_stack.back()` until it reached `this`. That only advances if the release destroys the inner pool, so an inner pool retained elsewhere stays at the back and the loop never ends. A pool that was no longer on the stack when it died would also drain every pool above it. Now each inner pool is unlinked from the stack and marked off-stack before its release. A pool that survives because someone else still holds it is detached, and its later dealloc sees `on_stack_` false and leaves the live stack alone. The draining of held objects still swaps them out first, so that objects autoreleased during the drain go to the enclosing pool.

Other parts need checking. The header must declare the new members (`outer_`, `on_stack_`, the bool `addObject`, `ModelAccess`). Callers of `autorelease` across the framework must now cope with nil, and the class methods that make objects presumably already do, given the header's contract. Includes shrink to `<cstring>` and `<string_view>`.

Tests should pin down several things:
- Under an allocator that refuses, `autorelease` returns nil and the live count drops by one.
- Autorelease without a pool still counts a fault and, given room, keeps the object until `PoolsRelease`.
- Releasing an outer pool while an inner one is retained elsewhere finishes, leaves the stack at the outer pool's parent, and drains the inner pool's objects only when that pool finally dies, without touching newer pools.
- An over-long class name yields a truncated fault rather than an allocation.